The POSIX file layer can tell a caller only whether a name is a regular file, its link count and its identity. It cannot list what a directory holds or read what a symbolic link points to, and an entry carries no permission bits, size or last-write time. Code that walks a tree and compares or reproduces files needs all of this. It should come through the descriptor-relative layer, and times should match what the existing last-write query reports.

Today entryOf stats a name relative to a directory descriptor and fills Entry with regular, links and identity. The stat result already holds st_mode, st_size and st_mtim, so I extend Entry with mode (masked to 07777, so permission, set-ID and sticky bits but no file type), size and ticks. For ticks I convert st_mtim through fileTimeFromUnix, so the value is in the same units lastWriteTicks gives. The comment on size says a link reports its target's length, which holds only if entryOf does not follow links. I should confirm that in the lines above what I'm editing.

For listing I use fdopendir. It takes ownership of the descriptor it is given, so I openat "." on the caller's directory to get a fresh O_CLOEXEC descriptor and hand that over. The caller's descriptor then stays open. If fdopendir fails I close the fresh descriptor myself. I skip "." and "..", and the names come back in no order. readdir signals both the end of the directory and an error by returning null, so I clear errno first and report success only if errno is still zero afterwards.

readlinkat truncates silently, so a result that fills the buffer might be cut short. I start at 256 bytes and double until the length comes back strictly smaller than the buffer. The header also needs vector, plus declarations and comments for both functions. Tests should cover these cases: a listing leaves the caller's descriptor usable and never includes "." or ".."; a link target longer than 256 bytes comes back whole; mode keeps the setuid and sticky bits; ticks equals lastWriteTicks for the same file.